Each source's metrics currently each carry their own copy of the source's labels. A file source has five figures, and its labels include the file's path, so a tailer following ten thousand rotated files keeps every path several times over in the metrics registry alone. I want a source's figures to keep its label strings only once while they live. Rendering, series identity and lookup by name and labels must not change: asking for a series with an equal label set, shared or not, must still return the same figure.

Today the registry keys each family's series by value. `Family::series` is a `std::map<Labels, std::weak_ptr<Metric>>`, and `find` takes its `Labels` by value and moves them into the map through `operator[]`. `SourceMetrics` holds a `const metrics::Labels labels_` and passes a copy to every `counter` and `gauge` call. Each call makes another vector of string pairs, and each of those copies ends up as a map key in a different family. Per file that is one copy in the source plus one per figure, and the path is the longest string among them.

The fix is to let several series keys point at one immutable label set. I'll add `SharedLabels`, a `shared_ptr<const Labels>`, with a `shareLabels` helper. The series map is then keyed by `SharedLabels` with a `ByContent` comparator that compares what the pointers point at, never the pointers themselves. Keeping comparison by content matters for two reasons. A caller that passes a plain `Labels` with equal contents must still find the same series. And `render` walks the map in order, so series must stay in byte order of their label sets; pointer order would scramble the output. `render` then only needs to dereference the key before calling `labelText`.

One could intern label strings inside the registry instead. That adds a global table with its own lifetime rules, plus the question of when to forget an entry. Letting the caller share one pointer is simpler and follows the lifetime of the figures already.

There is a subtle point in `find`. With `operator[]`, a lookup that hits an existing entry leaves the old key alone, but the intent becomes clearer with `try_emplace`. If the key already exists, the stored pointer stays and the incoming one is just dropped. So a series keeps the label set it was first made with, which may be some other source's shared object with equal contents. That is fine because the sets are never mutated. I'll leave a comment saying so.

The existing `counter` and `gauge` stay as wrappers that share their own fresh labels. I'll add `counterSharing` and `gaugeSharing` for callers that already hold a `SharedLabels`. `reading` and `histogram` just wrap their labels, since nothing shares them yet. The new overloads require a non-null pointer, because the comparator dereferences it; I'll note that in the header. In `SourceMetrics`, `labels_` becomes `SharedLabels` and all five figures use the sharing calls. `sentTo` still builds its own extended set by copying `*labels_` and adding `output`, so those per-output counters keep their own copies.

The test should pin down three things. A shared set equal to a plain one resolves to the same figure: `counterSharing` must return the very counter `counter` made earlier. A gauge made through `gaugeSharing` with `Keep::kAlways` must be found again through plain `gauge` with equal labels, keeping its value. And `render` must print both series with their labels intact. The existing case where a different kind under a taken name breaks nothing should keep passing alongside.